The client's packet dispatcher defines its own private FLAP channel numbers for greeting, SNAC and close. Those values belong to the wire framing. They should be shared with the rest of the protocol code so there is one definition that cannot drift. Dispatch behaviour for each channel must stay exactly as it is.

Today TICQClient::HandlePacket switches on header.Channel against three file-local constants in an anonymous namespace: kChannelGreeting, kChannelSnac and kChannelClose. They are 1, 2 and 4. Channel 1 goes to HandleGreeting with the length. Channel 2 loads a TPacketBuffer and calls DispatchSnac. Channel 4 loads a buffer and calls HandleClose. These numbers describe FLAP framing rather than client logic, so any other code that builds or parses frames probably keeps its own copy. I'll move them into a framing header under packets and include it here. I'll use the protocol's names: sign-on for channel 1, sign-off for channel 4, and SNAC for channel 2.

The switch must keep the same cases and handlers, and the shared header has to carry the same values. I still need to check for other local copies of these channel numbers, for example in the sending path, and point them at the header too. After the local channel constants go, the remaining local constants are the meta reply types, so a short comment saying what they are helps. A test should feed frames on channels 1, 2 and 4 and check that each reaches HandleGreeting, DispatchSnac or HandleClose as before.